The job reopen walk test carries its own copies of small GUI-walk helpers. These read a part's field by designator, fetch a main-menu action by object name, find a part's tree node and its on-screen point, click a part, and collect a list widget's lines. The same chores are needed by other walk tests, so copies drift and fixes land in one place only. The test should use one shared set of these helpers, with clear names, and its behaviour and assertions should stay exactly as they are.

Right now the test file defines its helpers in its anonymous namespace. Field looks up a designator with LocateRefStr and returns "<missing>" if it is absent, otherwise the named BOMTable field as a string. Item finds a QAction on MainForm by object name and EXPECTs it to exist. NodeOf maps a designator to its tree item through the NodePntr field and MainForm->NodeOfHandle. At expands the tree, scrolls to the node and returns the centre of its visual rect. ClickPart clicks that point on the tree viewport, and Lines copies a QListWidget's item texts. Only Snapshot and AssignPackage are really specific to this test.

These helpers aren't about reopening jobs. They are the generic vocabulary for driving the main form, and any other walk test that clicks parts or reads fields needs the same thing. Keeping private copies per test invites small divergences, such as one copy that forgets expandAll before scrolling, or one that returns an empty string instead of "<missing>". Those lead to confusing failures. So I'm moving them into a shared WalkSupport header, pulling it in with a using-directive inside the anonymous namespace, and deleting the local definitions.

I'm also renaming them, because short names like Field, Item, At and Lines are fine in one file but too generic once they are shared. The new names are JobField, MenuItem, PartNode, NodePoint and ListLines. ClickPart already reads clearly and keeps its name. I considered a fixture class with these as members, but the test uses a plain TEST, and free functions keep the call sites almost unchanged. Snapshot and AssignPackage stay local. AssignPackage now calls the shared ClickPart, which means ClickPart's ASSERT_TRUE still only returns from the helper and not from the test, same as before. The shared versions need to behave the same: the "<missing>" sentinel, the EXPECT_TRUE on a missing action that streams the name, the null return from PartNode when LocateRefStr fails, and the expand-and-scroll before taking the rect centre. Otherwise comparisons like JobField("RH1", "RefStr") == "RH1" could change meaning.

A couple of edge cases matter. JobField calls LocateRefStr, which moves the BOMTable cursor, and the test relies on that in places where it calls LocateRefStr directly before editing. Neither the move nor the sentinel string should change. NodePoint(PartNode("RH1")) passes the node straight through without a null check, exactly as At(NodeOf(...)) did. The drag-and-drop steps depend on NodePoint expanding the tree first, so the node is actually visible before mousePress.

Beyond the edits in this file, the header and any source file it needs have to exist and be added to the test build. The helpers there depend on MainForm, TW_Data, LocateRefStr and QTest, so that file has to include what those need. The includes left here, QAction and QListWidget among them, may become redundant; I'll probably leave them alone for now. Other walk tests with their own copies could switch over later, but that is separate work.

The test itself is the check. Every assertion should pass unchanged: the compare and merge lists reading "No Errors" and "No Warnings", RH1 keeping 1300/1500/90/B, the imported values surviving the reopen, the type drag taking effect, and F5 unstuffing only C2. If it still passes after the swap, the shared helpers match the local ones.